The reports panel's "Visualizar" buttons print whatever rows are sitting in the staging table, even when those rows came from a different report or from another cost-of-sales period. The result is a wrong report that looks right. Viewing should print only rows that fit the request, and otherwise explain whose rows they are and offer to build the right report. Separately, a cost-of-sales period whose end date comes before its start date should be refused with a clear message.

At the moment the view handlers, such as btn6Click and BitBtn6Click, go straight to the view routine on the shared staging rows. Nothing records which build produced those rows or for which period. I'll keep a small record on the panel, filled in by each build through a pointer in ReportContext. BuildCostOfProductsSold sets it to CostOfSales with the period's start and end after the commit. The header gains a pure function, StagedRowsQuestion. It returns an empty string when the rows fit, or the question to ask when they don't. Keeping it free of UI makes it testable without dialogs.

If the record is Unknown, meaning the rows were staged before this run, I let them print, since I can't tell what they are. For cost of sales, both dates must match the stored PERIODO. The panel asks the question, and on Yes it runs the matching build, or for cost of sales opens the period panel. Either way the current view then stops.

The header also gets a reversed-period message so BitBtn13Click can refuse that case.

Tests should check the exact question text, that No prints nothing, and that Yes builds and then the preview shows.